The test sources have drifted from the project's standard C++ formatting. Trailing comments are aligned with extra spaces, and in related test files there are one-line function bodies, one-line loops and very long initializer lines. Running the formatter across the tests therefore produces noisy whitespace changes that hide real edits in review. Bring these test files into line with the configured style so that a formatting check passes cleanly. Test behaviour must not change.

In this CUIT check test, the trailing comments on the Case struct fields and on several table entries are padded with extra spaces so they line up in a column: the "ten digits", "twelve digits" and "not a whole number" rows and the "never changed" expectation. The formatter wants trailing comments aligned differently. Within a run of adjacent commented lines it aligns them to the shortest gap that still keeps them in a column, and a lone comment gets exactly two spaces. The formatter rewrites the hand alignment, so I am conforming to the tool rather than fighting it.

The other test files have the same cause and get the same treatment: function bodies expanded onto their own lines, long field and index initializer lists broken up, the while loop unfolded, and lambda arguments wrapped. I am applying the formatter as configured rather than tuning the config to preserve the manual alignment. Changing the config would ripple into non-test code, and the aim is simply a clean check. I need to touch nothing semantic. Values such as 20123456786 * S + 5000, the expected messages and the flag checks stay exactly as they are.

The risk is accidentally editing a literal or a comment's text while reflowing. So the check is that every test case, including the zero, negative, ten- and twelve-digit, fractional and wrong-check-digit rows, is unchanged. The existing tests themselves are the verification: they should build and pass with identical results, and rerunning the formatter should then produce no further changes.